Icon reading loses and rejects too much. Semi-transparent pixels in 32-bit icons and PNG entries come out fully transparent when read into a bitmap. Drawing an icon onto a canvas that has its own alpha does not composite correctly. Icons whose directory lists a size different from the entry's real size are refused, and so are PNG entries whose byte count or file stops short of the closing chunk. Cursor files are not recognised at all. Other viewers show all of these files, so ours should too: each pixel with its own alpha, the real size, and .cur files alongside .ico.

Today, reading an icon into a bitmap treats only opaque pixels as covered. The existing expectation for the half-transparent row describes it: the pixel looks different over the two backgrounds, so it becomes transparent and keeps the colour it has over white. That gives 0x008F9FAF for a pixel stored as 0x80204060. This is wrong for any icon with soft edges or drop shadows, because the alpha the file carries is thrown away. I want the bitmap to keep each pixel's own colour and alpha. Where the icon covers nothing, the pixel stays transparent white, as it does now.

The same goes for drawing. The test already checks blending over opaque backgrounds (0xFF506070, and 0xFF808080 where the icon is transparent). The harder case is a canvas that is itself half transparent, and that needs a real "over" composite. Result alpha is 128 + 128·127/255, which is 192. Each channel is weighted 128·255 for the icon against 128·127 for the canvas, so red comes to 0x6A. I'll pin the full pixel, 0xC06A8095, and check that the fully transparent row leaves 0x80FFFFFF untouched. PNG entries need the same care. A pixel with alpha 77, and one with alpha 254, must both survive exactly (0x4DC86432 and 0xFE010203). Alpha 254 is the case most likely to be rounded to opaque by mistake.

The reader also insists that the directory's listed width and height match the entry. The bad-file table has "is listed as 16 x 4 but its bitmap is 4 x 4" and "but its PNG image is 4 x 4". Real writers get the directory wrong often enough that the entry's own header, BITMAPINFOHEADER or PNG IHDR, has to be the authority. The directory becomes only a listing. I'll drop both of those rejection cases. The new test covers a 16×16 bitmap listed as 16×32, one listed as 0×0 (which means 256), and a 4×4 PNG listed as 8×4. Each must come out at its real side with the right pixel. The other structural checks stay as errors: an entry outside the file, data shorter than the bitmap, an enormous bitmap, and broken PNG data.

Truncated PNG entries are another gap. Some writers count a PNG entry's bytes short. When that happens I'll read on to the end of the file rather than stop at the counted length, and decode from the whole chunks even without IEND. I'll test four shapes: the count ends inside IEND, the count ends before IEND, the file ends without IEND, and the file ends partway into IEND. I'll rewrite the directory's byte count at offset 6 + 8 and trim the file. Every case must still give a 3×3 image whose last pixel is 0x800A141E. That also confirms partial alpha survives on this path. The broken-PNG case still has to fail, so the tolerance has to depend on the chunks being whole and cannot simply ignore errors.

Cursors use the same layout. The directory type is 2 instead of 1, and the two fields where an icon keeps planes and bit count hold the hotspot instead. So the reader must accept type 2. For cursors it must take the depth from the entry header and never from the directory, which a hotspot of (1, 1) written at offset 6 + 4 would otherwise corrupt. The format needs registering for the cursor extension too. The registration test looks up both "ICO" and "cur", since the lookup is probably case-insensitive but that is worth pinning. It checks that both still paint only what they cover. A 2×2 cursor with an AND mask then checks one opaque pixel and one masked pixel that reads as transparent white.

The companion corpus test runs Mozilla's icon and cursor files against their expected PNGs, with alpha equal, so it checks the reading against real files as well.